When a client binds a text parameter that is not well-formed, the driver should refuse it and store nothing. Two cases matter: a UTF-16 string with a lone surrogate passed through SetWideString on any connection, and bytes that are not valid UTF-8 passed through SetString on a UseUnicode connection, where that text gets converted. Executing the command should fail with a clear error that names the problem and its offset. Silently storing corrupted or substituted characters hides data bugs, and the client cannot tell that anything went wrong.

The behaviour I want is this: executing a command with a malformed text parameter returns the driver's failure code, 65535, and the command's error text says what is wrong and where. For wide input the message is "Malformed UTF-16 text: unpaired surrogate at unit offset 1". For narrow input on a Unicode connection it is "Malformed UTF-8 text: invalid lead byte at byte offset 1". The check has to happen before anything reaches the server, so the table stays empty.

The conversion paths for both setters still need a look. I suspect they replace or drop bad code units, or pass them through unchanged, rather than reporting them. I want validation at the point where the parameter is converted, because that is where the offending offset is known and a precise message can be built. Rejecting later, by matching on a server error, would lose the offset and would not behave the same over TCP and embedded. Validation belongs in the SetString path only where conversion actually happens, meaning a Unicode connection. An 8-bit connection takes narrow bytes as given, so I leave that case out. SetWideString must be checked on both connection kinds, because wide text is always converted.

For the test, I use a UTF8 VARCHAR column and the wide string a, 0xD800, b, so the lone surrogate sits at unit offset 1. For the narrow case I use a, 0xFF, b, so the bad lead byte sits at byte offset 1. Three cases run under SCOPED_TRACE. Each one checks that the setter itself returns 0, that Execute fails, and that the exact message comes back. At the end the test checks that COUNT(*) is 0. The suite runs over both TCP and Embedded targets.